When the report re-runs the operational buckling check and it cannot compute (for example because the pipe's loads sum to zero), the report refuses that section with the generic "never run" message. It should show the check's own reason, so the user knows what to fix. The bore-path refusal should likewise carry the path's own stored verdict.

Today UlozRaport refuses the operational section whenever WspUgiecEkspl is empty, always with OdmowaWybEkspl. ZbudujRaport does re-run odswiezWybEkspl when the box is checked and a coefficient is present, but it ignores what comes back. So a check that ran and failed looks the same as one never run. The bore-path refusal comes from recomputing NiemozliwaTrajektoria out of L3, Rwe and Rwy, not from the verdict the trajectory keeps in its Blad field. I am moving the re-computation into a helper, przelicz, that returns the operational check's reason. I am also catching design::CalculationError around its call in ZbudujRaport and showing it in the plain message box.

ZawartoscRaportu gets a BladWybEkspl next to a renamed BladTrajektorii. The layout then uses value_or, so a check never run keeps its old refusal while one run again speaks for itself. The refusal must still stop at the same place, after the MO_wyb_inst page. I am testing exactly that: the empty results plus a set reason give that reason as odmowa, and the last placed picture stays put. The existing out-of-date-inputs test only needs the field's new name.